When a check is captured, only what it writes through the standard streams and print() on its own thread ends up in its output. Output from printf and other C stdio calls, from raw writes to descriptors 1 and 2, and from threads the check starts goes straight to the terminal. There it lands in the middle of the report and can break JSON or JUnit output. Everything a check writes to standard output and error should be captured, in the order written. When checks run in parallel, that output should at least stay out of the report.

Today the Scheduler starts each check on its own thread, and run_check captures output through that thread's capture buffer. finish_one simply blocks on the condition variable until a job lands in finished_, joins it, holds it to the time limit and records it. Nothing looks at descriptors 1 and 2. Anything that bypasses the thread-local capture goes wherever those descriptors point, which is the same place the report goes. That includes C stdio, direct write() calls and the check's helper threads.

The caller now sets up a StandardOutputs that can point descriptors 1 and 2 at a pipe and gives the report its own descriptor. So the scheduler has to read that pipe, or the checks block once it fills. The calling thread is the one that waits anyway, so it reads while it waits. finish_one keeps the plain condition-variable wait when there is no pipe. Otherwise it loops: under the mutex it checks finished_, and if that is empty it calls outputs_->wait with the output string it is feeding. The check's thread must then wake that wait as well as the condition variable, so after pushing to finished_ and releasing the lock it calls outputs_->notify(). I am relying on notify being remembered if it arrives before the wait begins, probably through a self-pipe, and that needs a look. Otherwise a check that ends between the empty check and the wait would stall the scheduler.

The pipe can only feed one check's output unambiguously when one check runs at a time. I considered tagging bytes per thread, but descriptors carry no writer identity. So before starting I count the checks that will actually start, meaning those without a not_run_reason. one_at_a_time_ is set when settings_.threads is 1 or at most one check will run. In that case the check runs with CaptureBy::kDescriptors, and reading_into_ points at its result.output. Otherwise checks keep CaptureBy::kThread, and per the header, what reaches the pipe goes to standard error by whole lines. The constructor keeps outputs_ only when outputs->piped() is true. Under --no-capture nothing is piped, so the old path stays.

Ordering at the end matters. After join, every write the check made has returned, and run_check flushes C stdio's standard output first. So draining the pipe into reading_into_ then collects the tail without losing bytes. After that I clear reading_into_ and call restart_tail. I also call restart_tail before starting a descriptor-captured check, probably so a held partial line doesn't bleed into the next check's output. If std::thread throws, the job is recorded at once and reading_into_ is never set, which is right.

Besides this, run_checks gains the outputs parameter, defaulted to nullptr in the header so other callers are unaffected. run_check takes a CaptureBy. run_selected builds the StandardOutputs and points the console at its report descriptor. While I am in record, the --no-capture stop report goes to standard error with Texts::kDisplayed, so check names and messages are passed through the display function.

Tests should run a single-threaded suite whose check mixes std::cout, printf, write(1, …) and a short-lived helper thread, and assert that all of it lands in that check's captured output in order. They should also cover a check that ends mid-line without a trailing newline, and a run with several threads but only one runnable check, which should still capture by descriptors. A parallel run should leave the JSON or JUnit report on standard output parseable, with stray lines arriving whole on standard error. A run with --no-capture should behave as before.